The route endpoint test still insists that putting the route start outside the map wipes everything: the start resets to (-1, -1), the cached time at (2, 1) drops to -1 and its mark to 0. That is no longer the behaviour we want to lock in here, so this test should stop asserting it.

Today the test ends with a scenario. It sets the end back to (2, 1), then calls setRouteStart(map, -1, 0). It then expects routeStartX/routeStartY to be (-1, -1), routeTimeAt(2, 1, OnFoot) to be -1 and routeMarkAt(2, 1) to be 0. So it hard-codes that an out-of-map start clears the start and throws away the computed route. How an out-of-map start is handled is being changed alongside this, probably in the route-setting code. Leaving this block in would either fail or freeze the old "everything goes" rule in place.

I am only dropping that final scenario. The earlier assertions stay exactly as they are. These cover an out-of-map end giving (-1, -1), and routeMarkAt(0, 0) and routeTimeAt(2, 1, OnFoot) staying at 0 and 120 after that. The out-of-map start case should still be covered where the new behaviour is defined, probably in its own test, so I still need to check that such a test exists and matches what the code now does.